The progress store keeps every typed recall check with its score, time and missed words, but it has no idea of when a text should next be reviewed. The app cannot say which texts are due. Every check also counts the same, including a quick drill of only the missed words and a check taken just after the person saw some of the asked words.

Each text should have a review schedule that follows from its real checks and is kept up to date as checks are written and as histories move. Drills should be kept but left out of scoring and charts, and peeked checks should be marked. Old store files must still be readable.

Today a check row holds mode, amount, asked, right and seconds, plus its missed words. RecentChecks returns the last checks of a text, and AllTexts returns every history. Nothing describes a drill or a peek, and nothing is derived from the checks. Only the checks can supply a schedule. So I add two fields to CheckRecord: drill, for a drill of missed words that is kept but neither graded nor charted, and peeked. I also add Schedule, AllSchedules and Model to ProgressStore. The schedule is a ReviewSchedule made with an FsrsModel, and TextSchedule pairs it with its TextKey.

I could work the schedule out from the checks every time someone asks for it, since the checks are the source. But listing all schedules would then replay every history on each call. I store the schedule instead and write it inside the same transaction as the check, so AddCheck commits both or neither. A drill leaves the schedule alone, because it is not graded. MoveHistory has to drop the old text's schedule before it deletes that text, then rebuild the target's schedule from the merged checks, so two histories that meet are scheduled as one. RecentChecks should leave drills out, and its comment needs to say so.

Old stores need care. A version-1 store opened only for reading has no schedule table. For it, Schedule and AllSchedules work the schedule out from its checks with the store's model, through ScheduleFrom, and do not write anything. An empty database opened for reading returns nothing. A text with no graded check has no schedule, so Schedule returns nullopt. A read failure also returns nullopt, but fills `error`. AllSchedules clears its result on a failure partway through.

Other parts change with this. ProgressDatabase gets a version number, the model, version-2 statements, RefreshSchedule and RefreshAllSchedules, and PrepareAll takes the table version. CheckAt reads the two new columns. CheckRecords gains ScheduleOf and Schedules, and KeptChecks carries the schedule after a keep. ProgressFile must not create a store just to read a schedule.

Tests should pin down the following. A graded check writes a schedule and a drill does not change it. RecentChecks skips drills. Peeked survives a round trip. MoveHistory merges schedules and leaves none behind for the old key. A version-1 file yields the same schedules as working them out from its checks. A text with no graded check has no schedule.